Saving or loading a whole database through a session currently forces every database data backend to implement its own load and save routines. Probe and test backends have to stub them out. Whole-database streaming should work the same way for every in-memory database, through the session, without per-backend code. Loading into a temporary database should report "operation is not supported".

Right now THalvexDatabaseData declares LoadDatabase and SaveDatabase as pure virtuals taking a session and a THalvexStream, plus compression algorithm, mode and a size value on save. So every subclass, even a test probe, must implement them, and the session just forwards. Serialising a whole database is really a walk over its tables, and that means cursors. So the logic belongs with the cursor code in engine/access/database_stream.h rather than on the data class. Making the methods non-pure with a default body would still leave the stream code tied to the data layer. I am removing them, and the THalvexStream forward declaration with them, and leaving a comment that points to where saving and loading now live.

The session's LoadDatabaseFromStream and SaveDatabaseToStream still need a look so they route through the new stream code. Probe overrides in tests must go. A test should cover several cases: create a table in MEMORY, then save it from a fresh session and check that the saver's DatabaseData is that database and the session is not left registered. It should check that the table count and the passed options land in the stream. Loading into "Copy" should consume the whole stream and create the table. Loading into a temporary database should raise error 11392.